The browser end-to-end tests repeat the same scaffolding in several places. The console's browser test fixture copies, line for line, the check that skips a test when no browser is installed (or fails it with VT_REQUIRE_BROWSER=1). Its "another origin" page server is also a near copy of the WebDriver smoke test's page server, including the careful shutdown and the one-request-per-connection setting. I want that behaviour written once in the shared browser support, so each test only states which pages it serves. A fix to startup or shutdown would then reach every test at the same time.

Today WebBrowserTest::SetUp does the browser setup itself. It asks Browser::Available for a reason and reads VT_REQUIRE_BROWSER. It fails with that reason when the variable is "1" and skips otherwise, then builds a Browser and asserts Started. BrowserTest::SetUp in the shared support does the same thing. The quarantine test also has an OtherOrigin class, and the WebDriver smoke test has a PageServer class. Each one sets keep-alive to one request, binds any port on 127.0.0.1, runs listen_after_bind on a thread, and in its destructor waits up to 5000 ms for is_running before calling stop and join. The two servers differ only in their routes, plus a CSP default header in the smoke test and deleted copying in OtherOrigin.

I'll move the skip-or-start logic into a free function, StartBrowserOrSkip, that takes a pointer to the unique_ptr. Both fixtures own their own browser_, so a free function works for both without a shared base fixture. One catch: GTEST_SKIP and FAIL only return from the helper, not from the caller's SetUp. That doesn't matter here because the helper is the last statement in both SetUps. The header comment should still say the caller returns when the test was skipped or failed.

For the servers, I'll add a TestSite class. Its constructor takes a std::function that registers routes on an httplib::Server before the server binds. The other choice was a base class with a virtual route hook, but calling a virtual from a base constructor wouldn't reach the derived override, so a callback is simpler. The header only forward-declares httplib::Server, so TestSite holds it through a unique_ptr. The header also needs <functional> and <thread>, and the support source needs whatever provides WaitUntil, which is probably Programs.h. Copying is deleted because the running thread captures this. The smoke test's CSP header moves into its route function, since set_default_headers is just another setting applied before listening. The keep-alive limit and the wait-before-stop comment move into TestSite so the reason for each stays documented.

Behaviour should not change. The quarantine test should still get the "elsewhere" title from the other origin, and the smoke test should still run under its script-src policy. Both tests still pass or skip exactly as before. Any teardown hang would show up as a slow test, so the existing tests already pin this down, as long as they run with a browser present.